The XML stream writer can produce documents that XML parsers reject. Control characters other than tab, LF and CR are written as numeric references like "&#0;" or "&#1;", which XML 1.0 does not allow even as references. Byte values are copied unchecked, so invalid UTF-8 passes through, and a lone surrogate is silently dropped. Escaped values should always come out well-formed, with anything XML cannot carry written as U+FFFD. In addition, the Writer and Tag destructors can throw, which is fragile and surprising; they should not.

Today the Escaper sends every special character below 0x80 that is not markup or a line break through reference(), which formats a decimal "&#N;" with std::to_chars. For a NUL or 0x1B that gives a reference XML 1.0 forbids. In encodeValues, str::cpInvalid only resets the escaper, so broken input vanishes. With `bytes`, or in the narrow path, high values are copied as raw bytes with no UTF-8 check. A 0x110000 wide char was already being dropped in the test. The clean rule is that whatever XML cannot carry becomes one U+FFFD. I would rather not build a growing list of references. A tab keeps "&#9;" explicitly so that it survives attribute normalization. Other controls go to replacementCharUtf8, and reference() and its buffer go away.

In encodeValues, a non-special value is now handled in three ways. Below 0x80 it is a plain byte. If `bytes` is set, the value is cpInvalid, or isXmlChar rejects it (which covers U+FFFE, U+FFFF, surrogates and anything above the range), it becomes FFFD. Everything else goes through putCp. paramWascii therefore writes FFFD for bytes from 0x80 on, and its comment needs to say so. encodeNarrow has to validate UTF-8 itself and keep passing valid runs through as they are, replacing each broken sequence, including overlong forms like C0 80, with one FFFD. The header comment should state the guarantee and note that names and raw values stay unchecked.

For the destructors, I wrap close() and doClose() in try/catch, drop the failure, and remove noexcept(false). The comments then point callers to close() and doClose() when they need to know about a failure. Tests should pin down that NUL, 0x01, 0x1F, 0x0B, 0x0C and 0x1B become FFFD. They should check valid multibyte text, FFFD, U+FFFC and U+10FFFF passing through, a truncated sequence followed by "x", lone 0x80 and 0xFF, overlongs, and a lone surrogate, and that both destructors are nothrow.